The roadside contact test on the scrolling road checks the wrong band of map cells around the rider. Barriers in the window's bottom row and rightmost column are probably skipped, so a rider can drive through them. Row 0 and column 0 should not be tested. Contact should cover rows 1 to 10 and columns 1 to 13 of the window, ends included.

The roadside test in the scrolling background's Move probably walks the map window with an off-by-one range. It likely starts at index 0 and stops one short of the far edge. The result is that barriers in row 10 or column 13 never register a hit, while cells in row 0 or column 0 may be tested when they should not be. The fix belongs in whichever loop bounds the roadside scan, and I still need to look at it. I want to move the range to 1..10 for rows and 1..13 for columns, both inclusive, rather than simply widening it to start at 0. Widening would test the first row and column, which must stay outside the contact test.

The test pins both ends of each axis. It fills map rows 100 to 110 with zeros, so it relies on the road offset mapping the window onto TrackGrid at 100 plus the cell index. It then places a single left-roadside cell, value 1, whose barrier starts at x 38 within a 72-unit cell. The rider's box sits at x+50..x+60 and y+20..y+50 inside that cell, so it overlaps the barrier. The rider is reset for every case. I check four cells. (13,10) and (1,1) must give exactly one hit. (0,5) and (5,0) must give none, and each of those sits in the first column or first row with the other index well inside the range.